Loading a big conversion job file, slice by slice, is slower than it needs to be. Every task line is copied into the grid. Every line is searched for NUL bytes. Then the whole slice is renumbered in a separate pass that converts each number to text. Moving on to the next slice seeks back to a byte offset and reads again text that was already read past the previous slice's end. I want slices to load noticeably faster, with exactly the same result: the same rows, the same task numbers, the same reload task, and the same "binary data" error.

Today LineReader owns a 1 MiB buffer. Each line comes back either as a view into that buffer or, when it spans two buffers, as a view of carry_. The loader hands the line to grid.InsertRowText. I expect that call copies the text into the grid's arena. Each line also gets a line.find('\0') scan. After the loop, a second pass walks rows 1 through Rows()-2 and calls to_chars for every task number. When a slice ends, the bookmark stores reader.Offset(). The next slice fseeks there, so the part of the last buffer that lies beyond the slice boundary is read from the file a second time.

The grid is gaining a way to let rows point into text they do not own: ShareText with a shared block, plus rows that hold a raw text pointer. So the reader's buffer should become a shared_ptr that the grid keeps alive. Before the loader inserts a row from a buffer it has not yet registered, it calls grid.ShareText with the buffer and its length. That makes lines lying inside the block stay where they are. Lines assembled in carry_ fall outside the block, so the grid still copies them. The catch is refilling: rows may still point into the buffer. When use_count() is above one, the reader has to allocate a fresh buffer before fread instead of overwriting the old one.

For resuming, I will drop the offset. The bookmark will hold the reader's whole buffered state instead: the buffer, pos, length, consumed, and whether the buffer holds a NUL. The loader then seeks to consumed + length, the end of what was already read, and resumes from the buffered state. The bookmark keeps its copy, so a slice stopped by Pause can load again from the same point. Because the bookmark shares the buffer, the resumed reader's first refill sees use_count() above one and reads into a buffer of its own. Resuming also requires the bookmark to actually hold a buffer, on top of the existing path, size and modification-time checks. Otherwise the load falls back to reading from the start.

The NUL check moves to one memchr per fill. LineReader records whether the current buffer holds a NUL. A line starts out "may hold NUL" from that flag and gets marked again if any fill made while building it contains one, which covers lines spanning buffers. The loader runs its own find only when LineReader::LineMayHoldNul() is true, so the error message and line number stay as they are.

Numbering moves into the loop, using a small decimal counter kept as text that increments in place and grows a leading '1' on overflow from all nines. A row only gets SetCell when its number differs from the counter, and only kept rows advance the counter, so removed reload rows take no number. The old pass also numbered the appended reload task at Rows()-2. Now I set it after the loop, only when reloadTaskAdded, with the counter's next value. I will also check the action column for "S1" before calling IsReloadTaskRow, to skip the heavier test on most rows. I believe a reload task always carries S1, but I still need to confirm that against IsReloadTaskRow.

Tests should pin down several things. Loading a slice fresh and loading it through the bookmark must give identical rows. Loading the same slice again after a pause must give the same rows too. Lines straddling the 1 MiB buffer boundary must load correctly. A NUL inside a straddling line must be reported with the right line number. Numbering across 9→10 and 99→100 must be right, with removed reload rows skipped and the reload task numbered last. Finally, editing a row that points into a shared buffer must not disturb its neighbours, and copying the grid must leave it independent of the buffers.